The value labels in the film panel update on every keystroke. They currently recolour by swapping in a new palette, and each palette change repaints the label. Typing should stay smooth: text and background colour should update together in one inexpensive step, without the extra palette churn.

Right now setValue pads the text, calls setText, updates the tooltip only when it differs, and then calls setBackground whenever autoFillBackground is off or the current background differs from the wanted colour. The comment already admits the cost: a new palette repaints the label. With every keystroke in the film panel coming through here, changing the text and swapping the palette can mean two repaints and palette propagation per label. I want a label type that holds its own text and colour, paints its background directly, and updates once through a single setValue(text, colour). That type belongs in mainwindow/valuelabel.h.

Keeping the cheap inequality checks and only caching the colour is not enough, because the palette route is the expensive part. Here I cast QLabel* to ValueLabel* with static_cast, so every label passed to setValue has to be created as a ValueLabel. The widget-making code that builds these labels still needs a look, since a plain QLabel would be undefined behaviour. Tooltip handling stays as it is. A test should check that the padded text and the colour are both applied, and that setting the same value twice triggers no second update.